Two operators can edit the claims register (报险清单) at once, and today the later save silently overwrites the earlier operator's edits. This happens even on rows the second operator never touched, because saving writes back every listed row. We want a save to leave untouched rows alone. If a row the operator did change has since been changed or deleted by someone else, the whole save should be refused with a clear message naming the row.

Right now `ClaimsWindow::loadClaims` fills the grid and keeps nothing of what it loaded. `saveChangesCommand` rebuilds every row with `ClaimFromRow` and hands the whole list to `UpdateClaims`. That function writes each claim under its 编号 in one transaction. There is no record of the loaded values to compare against, so an unedited row still writes stale data over another operator's newer values, and a concurrent edit to the same row is lost without warning.

I'll keep the loaded list in a `loaded_` member and pass it to `UpdateClaims` as an optional pointer, so other callers keep today's behaviour. With that list, `UpdateClaims` can skip rows that match what was loaded. For a changed row, it re-reads the stored claim under a lock and fails with the new `ChangedByOther` outcome if that claim differs or is gone. The window then needs a case for it in `updateFailureText` that shows the row number plus the shared message. `loaded_` has to be reset on every load, to an empty list when the query fails. After a successful save it becomes the rows just written, since those are what is stored now.

Some edge cases depend on the positions matching between `rows` and `loaded_`. The save loop stops at `ClaimRowCount` and at the table's row count, so I should check that a shorter `loaded_` is handled inside `UpdateClaims`. Tests should cover three things: an untouched row survives another operator's change, an edited row whose stored copy changed yields `ChangedByOther` with the right `failedRow` and nothing written, and a deleted row does the same.